In the task-count dialogs and in the dialog that picks the kind of exercise, the keyboard does not behave reliably. In the count dialogs the focus sits on "Weiter", and an arrow key can move the focus onto "Zurück", so a later Enter can go back instead of going on. The mode dialog has no digit keys at all. The arrows and digits 1..n should always move or set the choice. Enter should always mean "Weiter". "Zurück" and "Hilfe" should answer only to their letters. The focused choice should be clearly visible.

Today TCountDlg puts the focus on OKBtn in FormShow. Its own keyPressEvent turns the digits into Group->setItemIndex and cycles the choice with Up and Down. Everything else goes to TBaseDlg. Because a push button holds the focus, the keys the dialog does not consume are left to Qt's focus handling, and I suspect an arrow can walk the focus onto BackBtn. Enter then presses "Zurück". TChooseModeDlg has no such handler at all: each TRadioItem takes the focus itself. So the two dialogs behave differently, and neither has a place where the keys reliably belong.

I would rather not patch each dialog's keyPressEvent. I want the radio group itself to be able to own the keyboard. The group becomes the focus widget and its items get Qt::NoFocus. Digits 1..count and all four arrows pick an option through a single path, and that path also emits itemClicked. TChooseModeDlg learns its Mode from that signal, so keyboard picks reach it just like clicks. Keys with Ctrl or Alt, and anything the group does not handle, go on to QFrame, so Alt+Z still reaches "Zurück" and Enter still reaches the default "Weiter". The buttons should be made so that arrows never land on them. That probably needs a bar-button helper in the base dialog, and it still needs a look. Once the group holds the focus, it has to show it. I'll draw a stronger frame and highlight the checked item while the group has the focus, and repaint on focus in and out. Items created later by setItems must also get NoFocus when the mode is on.

Edge cases: a digit beyond the count, such as 4 outside the test run, must do nothing, so Enter still warns. Up with no choice yet wraps to the last option. A test should drive the arrows, digits and Enter through both count dialogs, with and without testRun, and check Count and the warning count. After Down, Alt+Z must still give mrBack or mrCancel.